The randomized object-model test only mixes the older calls: meshes, bones, surfaces, brushes, textures, sprites, stencils, fluids, emitters, copies, list pushes and frees. It never removes a child from an entity list, never loads or frees materials, and never makes constraints or rigid bodies. It also never checks that an entity's parents are still alive, or that a world clear leaves no constraint, rigid body or material behind. The random mix should cover these calls and check these things after every step. Heavier geometry calls should also run when OBJECT_MODEL_GEOMETRY_CALLS=1 is set.

Today each step of the random run picks one of 32 cases, and Check runs after every call. Check makes sure parent pointers agree with child lists, mirrors match engine lists, mesh mirrors hold, and filed wrappers still reach live objects. Reset frees the surfaces, brushes and textures the test kept, then empties its vectors. Several binding paths get no random pressure at all. These are EntityListRemove, which should now hand the removed child to the root where it stands. They are materials, which FreeTexture and the texture-flag world clear should both free. They are also constraints and rigid bodies, which the API cannot free one by one and which the world clear now has to free from the engine lists, nulling the tracked wrappers. Separate unit tests pin each of these down, but only a random mix catches the orderings between them.

I'll route these into their own step function behind a Chance(8) gate rather than widen the 32-way switch. That keeps the old cases as they are and makes it easy to add more picks when the opt-in flag is on: six cases by default, nine with geometry. The new calls are listed removal, load or free of a material (sometimes textured onto a random mesh), a constraint, a rigid body, a few transform calls, and an UpdateWorld. The three geometry calls are costlier and lean on GL state such as the back buffer. So they sit behind OBJECT_MODEL_GEOMETRY_CALLS, read once in SetUp the way the other OBJECT_MODEL_ variables are read.

The edge cases matter more than the common path. EntityListRemove sometimes runs on the root pivot, which should keep its child. It sometimes gets an entity that is not in the host's list at all, because Any() picks freely, and sometimes an empty host. Materials can be freed twice. CreateConstraint and CreateRigidBody receive whatever Any() returns, null included. For the geometry calls, the cube cases try sizes that cannot form a cube map, including a 16 by 4 strip. They come from CreateTexture, LoadTexture, LoadAlphaTexture and a later TextureFlags(129). Each is then fed by BufferToTex, with a buffer sized from the texture's own width and height, or by BackBufferToTex. The CSG case adds a part placed at plus or minus 3e9 to a cube before MeshCSG. The shadow case builds 8 to 63 triangles whose corners all sit at one point, so every edge is shared by every triangle.

The setup needs real image files. I'll write a sheet of two 4 by 4 tiles and the 16 by 4 strip into TEST_OUTPUT_DIR under object_model, using a static stb_image_write. Its missing-field-initializers warning gets silenced around the include. The test also needs binding/api.h and binding/action.h, plus the engine constraint and rigid body headers for the record lists.

Check gains two passes. TouchParents walks each filed entity's parent chain and reads px through every link, so a freed parent becomes a sanitizer report. ExpectRecordsHeld asserts that each held constraint or rigid body wrapper names a record still in its engine list or names nothing. It asserts the same of each material wrapper against Texture::Materials(). Reset then expects every held constraint and rigid body wrapper to read null after the clear, and the material list to be empty, before it drops the new vectors.

What the run should pin down is this. After any interleaving of removals, host frees, transforms and world updates, no parent chain reaches freed memory. Held wrappers never outlive their records without going null. The world clear with the texture flag leaves no constraint, rigid body or material behind.